The solver's transposition table is meant to keep one entry for a whole family of positions that differ only in low cards which never won a trick. At present some stored bounds are wrong for members of a family, so later searches trust them and return wrong values. This happens when cards are searched as one run, for example. Two known positions are affected. The solver should give exact values for them whatever the table size. Its overall value should also agree with the best of the per-card move values.

The table entry describes the plain suits by hand lengths and by who owns the top cards that decided tricks. Everything below those cards is treated as interchangeable. searchTrick, searchPly and play report through `relevant` which plain cards the result depends on by rank, and the stored entry keeps owner bits only for those. The fault is in how `relevant` is collected. When several equivalent cards are searched as one move, the family can be widened past the cards that truly mattered. The bound then gets stored for positions where it is false. I would rather fix the collection of `relevant` than drop family keying altogether and key every position alone. That would throw away the sharing the table is built for. The likely spot is where a run is treated as a single card. m_noRuns, the cards with points and the gaps between suits, marks where runs may not span, and that handling needs a look too.

For values I can trust, I worked each position out with every position keyed alone. The two cases are a seven-card ending with the fourth seat to lead (value 8) and a first trick with two cards down (value 30). The test checks three things for each case. The first is that the best of moveValues, with its sign set by the seat to move, equals the value. The second is that a default Solver's value() matches it. The third is that a Solver(6) with only 64 slots also matches it. The crowded table forces buckets to share and evict entries, so bad bounds are more likely to be reused. 2^6 still meets the stated minimum of 8 entries.